On a low screen, or when the system uses large letters, the map question at the start of a single game can grow taller than the screen. Its lower part then lies off screen, and the buttons there, Cancel among them, cannot be reached. The user cannot answer the question or back out of it. The question, like the other dialogs, should never be taller than the room the screen has. Every button should stay reachable, even if the user has to scroll to it. Screens where the dialog already fits should keep it as it looks today.

Today the choice dialog is built and handed straight to exec(), and the hosting settings dialog and runDialog do the same. Qt sizes a dialog from its layout's size hint and takes no account of the available screen height. With large fonts the map question's stack of buttons simply runs past the bottom edge. On small screens the hosting dialog gets maximized, but that does not help when the content itself is taller than the screen.

I plan one shared helper, fitDialogToScreen, in the dialog look code, called just before exec() in every path. It compares the dialog's sizeHint height with the primary screen's available height, less an allowance for the title bar and frame taken from the font metrics. It does nothing when the dialog fits, when there is no screen or layout, or when the room is not positive. When the dialog does not fit, it moves the existing layout onto an inner widget and puts that widget in a frameless QScrollArea that is resizable and has no horizontal scroll bar. The area's minimum width includes the vertical scroll bar, so nothing gets clipped sideways. The dialog's maximum height is set to the room. I prefer this to shrinking fonts or rewriting each dialog's layout, because it is generic and leaves fitting dialogs untouched. The frame allowance is a guess and probably needs a look on other window managers.

The test sets a 72-pixel application font and clears the test runner so the real exec path runs. It stops the game timer, and once the modal dialog is up it checks three things. First, the frame height is at most the screen's available height. Second, every visible button can be brought inside the dialog's rect through ensureWidgetVisible. Third, a button labelled Cancel exists and clicking it gives result 0. The test restores the usual font afterwards.